When another administrator changes a row while I edit it in a data window, the database refuses my write and an error message appears, but the grid keeps showing the refused value as if it had been saved. After a refused write, the grid should show the rows that are actually stored, so users are not misled.

When a write fails, onEdited in GridBinding cancels the recordset's pending update, but only if the recordset is open and an edit is pending. It then calls ShowErrorMessage with the error. The grid cell still holds the typed value, because nothing reloads the grid. The recordset is back on stored data while the grid shows something the database never accepted. Refresh() already refills the grid and the recordset together and keeps the cursor row, so calling it after the error message is the natural fix. I don't want to patch only the one cell, because the other administrator may have changed other columns of that row too.

The refresh itself can fail, for example if the connection dropped. I will wrap it in a private helper, showStoredRows, that catches std::exception. Then a second failure does not escape onEdited, and the rows stay as they were, since the first error has already been shown. The header comment needs to describe this behaviour. A test should force a refused write and check three things: the error is shown, the grid cell holds the stored value again, and the cursor row is unchanged.